A combo box can be given a handler that names a group for each item, but its drop-down list ignores that handler and shows the items as a flat list. When groups are named, the drop-down should show each group as a heading row above its items, in both the light and the dark skin. Choosing an item should still pick the right entry.

Today `InitializeList` clears the tree list inside the update bracket and then calls `PopulateList`. It never checks `OnGetDisplayItemGroupName` on the basic combo box. The tree list seems to support grouping already, through `OptionsBehavior()->SetGroups` and an `OnGetNodeGroup` callback that asks for a node's group name. So the fix is to connect the two, not to build group rows by hand in `PopulateList`. The nodes appear to carry the item index in `Tag()`. That lets the callback turn the tag back into an index and call `DoGetDisplayItemGroupName`.

The grouping decision has to be made again each time the list is initialized. A handler may be added or removed between drop-downs, so when none is set I turn groups off and clear the callback, rather than leaving an old lambda in place. I still need to check that the tree list orders the nodes by group when grouping is on.

A test should fix the row order for interleaved items. For example, it should check that Fruit's items come together under "[Fruit]" and the vegetables under "[Vegetables]". It should also check that pressing Enter on a grouped node picks the original item index, not the row's position on screen.